On a restricted 0x5870 part, the tests do not say what the tool does at the end of a download. When an image breaks the layout rules, the download should still finish with its normal closing sequence before the run reboots. When the layout register cannot be read at all, the download should stop right away with no closing sequence, so the output shows only the run's own reboot. Both endings should be checked by tests so that neither one changes unnoticed.

The existing restricted-part test checks that an image outside the rules is refused. It looks for a non-1 exit code, the rule's message, exactly one "0x802740 value : 0x0 " line, and flash left unchanged. It says nothing about how the session closes. A download that is refused after the register was read goes through its closing sequence, and then the run reboots again after the failure. So "Boot_Reboot" should appear exactly twice, and I pin that count in the loop over cases. The other ending is the one that matters most: a register read that gets no answer. There the download should abort with no closing sequence, leaving only one reboot.

For the new test I use the simulator's --fault-silent-after 3 so the chip answers the link check, chip id and flash id, then goes quiet at the register read. I write a 0x1000-byte app.bin, download it at 11000, and assert a non-1 exit code. I also assert that no "0x802740 value" text appears, that "Boot_Reboot" appears once, and that flash is unchanged. The code path for this abort probably needs a look to confirm it skips the closing sequence.